Several screens build the same invisible widgets by hand. One is the hidden `btnSfondo` button that carries the background tile. The others are the invisible labels that hold a record's attachment fields. The Materiali screen repeats this code inline, with its own local lambda for the labels. The copies have drifted: some hidden labels force plain text and others do not. I want every screen to create these widgets the same way, so they behave alike and a fix lands everywhere at once.

Right now `TfrmMateriali::buildControls` creates `btnSfondo` directly. It makes a QPushButton on `this`, sets the object name "btnSfondo", sets the icon from ":/art/card_tile.png", and hides it. TfrmCrea, TfrmAccedi and TfrmAvvio have the same four lines; TfrmAvvio only uses a different tile. For the eight attachment labels (lblFile01..03, lblDesc01..03, lblCartella, lblCartellaDesc), this screen uses a local `hidden` lambda that parents to the container `c`. TfrmDestinatari has its own `hiddenField` member that also sets Qt::PlainText. TfrmForniture has a file-local `hiddenLabel` in an anonymous namespace without PlainText. That is three variants of one idea.

All these screens derive from MainScreen, so the tile button belongs there as a protected `addTileCarrier(resource)`. It keeps the fixed object name and takes the resource, so TfrmAvvio's different tile still works. The label helper is not tied to MainScreen. It goes with the shared free helpers such as `installLiveUpperCase` and `setStatusText`, as `hiddenLabel(parent, objectName)`. I pick the Destinatari behaviour, setting PlainText, so stored values are never read as rich text. Here I keep the parent as `c`, as before. The header needs QPushButton included. Forniture's anonymous-namespace copy has to go, or it will clash with or shadow the shared one.

A test should check that each screen still has a hidden child named "btnSfondo" with an icon. It should also check that each attachment label is found by name, is hidden, and uses Qt::PlainText.